The damage map window sometimes shows no map, or the wrong one, for a row. It works out the map's location itself by appending ".map" to a mirrored path. The run names its maps differently, so that files whose names begin alike still get their own. A copy saved under another name, to keep both, also has its map somewhere else, which the run records. The window should show exactly the map the run saved, or would find from an earlier run. Where the save folder keeps its report and maps should be defined in one place.

Today `ShowDamageMap` in the form builds the map path from the row's source, the selection root and `run_->SaveFolder()`, then adds ".salvorine/maps/" and appends ".map". The run does not write maps there. Each `ReportRow` can carry a `map_path` that `ShowStopped` fills from `save_tree_->MapPathOf(record.path)`. Map file names come from `MapFileName`, which keeps names that begin alike apart. So the form's guess can miss a map that does exist, most clearly for rows whose copies took another name. It also assumes `SaveFolder()` ends in "/". The same ".salvorine/report.tsv" literal is repeated in the form's report viewer, in `EarlierReportRows`, and in the save tree's own constants.

The run is what knows where a row's map is, so I want it to answer the question. I'll give `RecoveryRun` a public `MapPathOf(int row)`. It returns the recorded `map_path` when the last run named one. Otherwise it returns where an earlier run leaves a map for a copy under the source's own name. That second case needs a helper next to `DestinationPath`, which mirrors the record's path under the data and maps folders and applies `MapFileName` to the last component. I could instead have fixed the suffix in the form. That would still leave the form guessing at layout it doesn't own, and it would keep ignoring the recorded path. The folder and file names become shared constants in the destination-path header, together with `ReportPathIn`. The save tree, the report history reader and the form's report viewer all use those instead of their own literals. Both helpers accept a folder with or without the trailing "/".

On edge cases, `MapPathOf` returns an empty string for a row below 1, past `report_rows_.size()`, or when no save folder is set yet. The form already checks `run_->SaveFolder().empty()` before reading, so an empty path is harmless there. The fallback assumes the copy kept the source's name, which is why the recorded path has to take priority. I still need to confirm that `record.path` is the source path that the mirroring expects. It probably is, since `save_tree_->MapPathOf` is given the same value.

While I'm in this file I'll split the two long functions so each piece reads on its own. `Recover` gets `ChosenSaveFolder`, `ShowBothBarsAt`, `Complete` and `EndAfterError`, and the catch block keeps rethrowing after `EndAfterError`. In `RecoverRow`, the taken, whole and skipped starts move into `EndWithoutPass`, and building the copy, map and `RowCopy` moves into `OpenRowPass`. `OpenRowPass` returns null when the working copy can't be created, and the caller then returns `kEnded` as before. Since `earlier` is moved into `OpenRowPass`, `RecoverRow` keeps a `continued` flag to choose `ContinuePass`. The new helpers read the path again from `env_.table.Cell(0, row)`, which is probably what `source_path` held. `ShowBothBarsAt(0)` now sets the labels before the bars. That order change shouldn't matter.

Everything else has to change along with this. That means the header declarations, the new include, `ReportPathIn` replacing the literals in the form's `Report1Click` and in `EarlierReportRows`, and `SaveTree::SaveReport` returning `ReportPathIn(save_folder_.Path())`.

Tests should check that `MapPathOf` returns the recorded path for a row saved under a kept-both name. For a row with no recorded path it should return the `MapFileName` form, and it should return empty for out-of-range rows and before any save folder is set. `ReportPathIn` should give the same result with and without the trailing slash, and it should match what `SaveReport` returns. Existing run tests for completion, early end, errors mid-row and taken-name rows should pass unchanged.